Error messages that name a file or folder are assembled by hand, each in its own way. In one message the path comes first, in another it sits mid-sentence, and a reason gets tacked on with a colon. When a path contains spaces or colons, the reader cannot tell where the path ends and the wording starts. Messages that name a file should all follow one consistent, unambiguous shape.

In ReadResultFolder, three errors concatenate text and a path: "not a folder: " plus the path, "cannot list " plus the path plus ": " plus ec.message(), and "no result files in " plus the path. The report writers do the same with "cannot write" and "exists and is not a report; not replaced". The path sits in a different place each time, so a folder named with a colon or trailing space reads as part of the sentence. Instead of patching each string, I route all of them through the shared NamingFile helper from app/message_text.h. It takes a lead phrase, the path, and an optional reason, so how a path is set off is decided once. The report-writer messages get reworded so the path comes last, after the phrase. Probably NamingFile should drop the reason part when it is empty, because one caller passes "" when errno was not saved.

In this file only the new include and the three error assignments change. The follow-on loop that appends each entry of out.problems after a newline stays as it is. Tests should pin the exact text for a folder whose name contains a colon or spaces, and check that "cannot list" keeps ec.message() as the reason, separate from the path.